Any operation that opens a file by name hangs if that name is a named pipe or certain devices: the program waits for a writer that may never come. This affects checking a file's size or existence, copying, peeking or poking a byte, opening a file below a folder, reading a binary file, appending a file to a stream and uploading over FTP. These operations already refuse anything that is not a regular file, but only after the open returns. A pipe under a file's name should be turned away at once by its kind, without stalling the program.

Today the path layer opens a name with plain O_RDONLY (or O_WRONLY for FsPokeByte), then calls fstat on the descriptor and accepts only S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading blocks in open itself until some process opens the other end, so FsFileSize, FsPeekByte and FsCopyFile never reach their fstat, and the read branch of FsOpenBelow never returns. A user pointing at a pipe freezes the whole program.

I want the open to return at once whatever the name is, so the existing fstat check can do its job. Adding O_NONBLOCK to each of these opens does that. For a FIFO opened for reading, open succeeds immediately and fstat reports it is not regular. For O_WRONLY, open fails when no reader is present, which FsPokeByte already handles as a refusal. On regular files O_NONBLOCK has no effect on reads or writes, so normal behaviour stays as it is. I could call stat on the name before opening instead, but that adds a second lookup that can disagree with the file that actually gets opened. It also duplicates the fstat test that is already in place. Keeping one descriptor and one kind check is simpler. The create branch of FsOpenBelow uses O_CREAT | O_EXCL, so it never opens an existing pipe and can stay as it is.

The same blocking open also appears outside this file, in BinaryFile::OpenRead, StreamAppendFile and FtpPutFile, and each of those needs the flag too. FsCopyFile probably checks the kind after fstat, and callers of FsOpenBelow that read from the returned descriptor still need a look to confirm they refuse non-regular files before reading. Otherwise a nonblocking read on a pipe could return early with no data. I will also note the reason in the file's header comment.

For the test I will make a FIFO with mkfifo in a temporary folder, then check that FileExists reports false and FileSize gives 0, which is probably how the wrapper reports a refused size. The important thing is that the test finishes at all. Without the flag it would wait forever for a writer, so the test guards against the hang as well as the answers.